Zero-padded fixed-width digit output is currently done with a local `put_padded` helper in several places: timestamps, fixed-point values, CSV vehicle ids, snippet tables and coordinates. It should become one shared formatting routine next to `formatuint`, tested at odd and even widths, so every caller gets the same fast, verified behaviour.

Right now `put_stamp` writes the year, month, day, hour, minute and second through `put_padded`, falling back to `formatuint` only when the year reaches 10000 or more. The same helper is called in the fixed-point writer, the CSV row writer, the snippet table builder, and the scientific and coordinate writers. I'd rather have one zero-padded writer in the text-output header beside `formatuint` and `formatint`. It fills exactly `width` digits from the right, two at a time from `digitpairs`, writes a single leading digit when the width is odd, and returns `p + width`. The caller must keep v below 10^width, which each call here does: month, day and the time fields fit 2 digits, and the year is guarded by `< 10000` for width 4.

Every `put_padded` call site switches to `formatpadded`, and the old local definitions probably need removing. The test should cover widths 1, 2, 3, 6, 7 and 10, including zero values, an exact fit, the uint32 maximum at width 10, and width 0 returning an empty string.